A raw restore checks that the target block device is not mounted, then writes a whole section to it. Between that check and the last write, anything can still mount the device or take it over (mkfs, LVM, another restore), so the restore can corrupt a live device or be corrupted by it. Separately, a section counts as restored when bytes are missing or when the backup stream reported it damaged; only a vague "incomplete" message is given. The device should be held exclusively for the whole section. A section should count as restored only when all of it reached the device, with a clear message saying how much is missing.

Today `PrepareDevice` opens the device through the restore switch and asks `IsMounted`. If that passes, it goes on to `CheckDev`, the capacity check and the writes. That check is a snapshot. Nothing stops a mount, a `mkfs` or an LVM activation from taking the device a moment later, and nothing stops a second restore from writing to it too. In `RawFinishRestore`, a section is marked failed only when its state is `RDA_FILE_SECTION_FAILED`. If fewer bytes were written than were backed up, the code reports 84/113 with only the path, but it still sets the pending flag to 0 and counts the section as done. An error record in the stream ends the section through `Finish()` in the same way, so a damaged section also looks restored.

For the hold I use `MntHoldDevice` from the mount-table module. It reopens the path with the descriptor's access mode and status flags plus O_EXCL. On a block device the kernel refuses that while a file system is mounted from it or another exclusive holder has it, and it keeps every later one out while the new descriptor stays open. This is the same exclusion that mount and mkfs honour, so it is stronger than an advisory lock, which they ignore. It is also stronger than repeating the `IsMounted` check, which only moves the race. I call it right after the `IsMounted` check and before `CheckDev`, so the device is held from the checks onwards. If it returns a new descriptor, I close the old one and put the new one in `SysFile.descriptor`. The existing close in `RawFinishRestore` then releases the hold at the section's end, whatever became of the section. This step does not go through `bdaSwitch`, so the rule in the file comment has to name this exception. EBUSY means the device is in use and gets the same 85/300 "mounted" report. Any other failure, ESTALE included (the path no longer names the descriptor's device), gets 84/13 with the path and the error text. Both fail the section like the other checks. A character device comes back as its own descriptor, so nothing changes for it.

For completeness, the "refused before its data" case stays as it is. When neither preview nor an early refusal applies, the bytes written count. Any shortfall is reported as a new 85/152 message with the section name, the path, the bytes missing and the backed-up size, at level 2. It replaces 84/113, which is why that message id drops out. The counts are 64-bit, so I format them as text with `%llu` instead of passing ints, probably to avoid truncating them. The short-write warning 85/150 stays for the refused-tail case.

The stream's verdict comes in through a new `rawAsm.incomplete` flag. It is set by the record loop in the raw restore module when an error record, or a data record too short to use, ends a selected section. A section then counts as failed if it was refused early, if a write failed, if bytes are missing, or if the stream flagged it. I reset the flag right away so it cannot carry over into the next section.

The -log list line 85/140 is now given only for a section that is not failed and was restored whole. Elsewhere the catalog needs a text for 85/152, which still needs a look. The header comments for `RawObjAttr` and `RawFinishRestore` have to describe the hold and the new outcomes. I also have to check how `done` relates to `size` after a padded tail, probably through the `bytesAssembled` bound. If `done` ever runs past `size` without a refusal, it now goes unreported, where before it gave 84/113.

Tests should pin down the following. A held loop device refuses another O_EXCL open and a second hold, and frees up once the held descriptor closes. A path that now names another device gives ESTALE, and /dev/null comes back as its own descriptor. In the restore itself: a short section gives 85/152 and pending -1 with no list line, an error record mid-section gives pending -1, preview reports nothing, and a whole section still gets its list line.